The client can only send the plain five-item request, so it cannot use what newer servers offer: calls with options such as an inherited deadline, and answers that arrive as a stream. A client should find out once per connection what the server takes, fall back to the plain request for older servers, and let a stream keep its connection until the stream ends. It should also report any failure met while finding this out as the call's own outcome.

Today a `Lane` holds its `link` and an `asked` flag, and every call goes out as the five-item request. For the new call record I need each lane to remember which connection it last asked about the version (`asked_on`) and what that server takes (`calls_version`, where 0 means the plain request alone). That way a changed connection triggers a fresh question and an unchanged one does not. Asking can fail, or the server can send a refusal where the version answer should be. In both cases the call is never sent, so I keep the error (`asking_failed`) or the refused answer (`refused`) on the lane. The exchange then takes it as the call's outcome and does not wait on a recv that will never be answered. A call's inherited deadline may shorten the connection's time-out, so the lane also keeps the connection's own value to put back afterwards.

A stream outlives the call that started it, so its lane cannot go back at the usual checkin. I plan to add `Lanes::hand_to_stream`, which marks the lane with a caller value, `stream_caller`, that no thread can have. The stream then calls checkin when it ends. The stream code also needs `ended`, so I am moving its declaration here from the call code. Tests should cover these cases: an old server gets only five-item requests; a failure or refusal while asking becomes the call's result and sends nothing; a new connection is asked again; the time-out is restored; and a streamed lane comes back only at the stream's end.